Several places check file and folder access with POSIX calls such as access() and statvfs(), and they turn narrow paths straight into std::filesystem paths. On Windows these calls either don't exist or give wrong answers. The install-upgrade checks, the store's denied-folder check and the import's free-space check must behave correctly on every platform.

Today the POSIX side of this file offers only process helpers such as ProcessIsRunning. Callers elsewhere reach for ::access with W_OK or X_OK, ::statvfs, and raw errno themselves. On Windows, access() says nothing reliable about whether a file can be made in a folder. So I am adding four portable entry points here, with a Windows twin for each. FileAccessError maps write to R_OK|W_OK and returns 0 or errno. FolderWritable tests W_OK|X_OK and fills *err only when asked. FreeBytesInFolder returns f_bavail times f_frsize, which is the space free to this user, and falls back to UINT64_MAX so a failed query never blocks an import. MakeFolder wraps mkdir and returns false if the folder already exists.

The Windows side has to probe by creating a temporary file, because it has no cheap access test. Its mode argument is ignored. Callers such as FolderDenied in the store and CanUpgradeInPlace should switch over to these helpers. Tests should pin down that the errno values come through intact (ENOENT, EACCES, EROFS) and that an unknown disk gives UINT64_MAX.